With SDL's software renderer, every solid box (shades, panels, bars) is drawn as the one-pixel white texture stretched and tinted. That is slow on the CPU. It also makes a translucent full-screen shade count as a whole-frame change whenever anything under it moves, so the whole frame is redrawn. On the software renderer, one-colour boxes on whole pixels should be drawn more cheaply. The pixels must stay exactly as they are today, in every blend mode and in the same drawing order. Such boxes should also stop inflating the changed area.

Today every solid quad in QuadBatch goes through Draw as SDL_RenderGeometry with the white one-pixel texture. In NoteShape a quad counts as cuttable only when it is not solid and has a texture. A shade spanning the frame therefore can never be trimmed to the changed region. When a tile beneath it moves, ChangedArea has to report Everything, even though only the tile's area differs. On the software renderer that means a full redraw through the slowest path SDL has, a stretched, colour-modulated copy.

SDL_RenderFillRect takes the software renderer's much faster fill path. A filled rectangle also cuts exactly, because it has no texture coordinates to keep consistent. So I'll give QuadBatch a switch for rectangle fills that is off by default. SdlRenderer turns it on only when the renderer is "software". Accelerated renderers gain little from this, and I don't want to risk different rasterisation there. The decision whether a quad may be filled must be shared by Draw and NoteShape. Otherwise the changed-area bookkeeping could assume a quad cuts cleanly while it is still drawn as a stretched texture.

A quad can be filled only under these conditions. The key is solid. All four corners lie on whole pixel coordinates and form an axis-aligned rectangle of positive size. All four vertex colours are equal. The blend is NONE or BLEND. ADD stays a stretched texture, because SDL's additive fill weights the colour differently from its additive copy, and filling it would change pixels. The coordinate check also rejects values past 2^24, where a float can no longer tell neighbouring integers apart. A quad half a pixel off the grid would be rasterised differently by a fill, so it stays geometry too.

Drawing order is the subtle part. A solid run can mix fillable and unfillable quads, and later quads blend over earlier ones. So Draw walks the run six indices at a time. It checks that each group really is the standard quad index pattern starting from a valid base. When it meets a fillable quad, it first flushes the pending stretch of unfillable quads as geometry, then fills the rectangle. Any remainder is flushed at the end. The fill needs the draw blend mode and draw colour set per rectangle. DrawGeometry becomes the old body of Draw.

The tests have to pin down two things. The first is the changed area. Over two recorded frames I move a textured tile under a half-transparent black shade. With fills on and the shade at (0,0,640,480), the change must be Area. With fills off it must stay Everything. With fills on but the shade shifted to y=0.5, it must also stay Everything, which proves off-grid quads are not treated as cuttable.

The second is pixel identity, which is what makes the switch acceptable at all. I'll create a real software renderer on a 64×48 RGB888 surface and paint a line gradient so blending has something to show. Then I draw a sequence of solid quads twice, once stretched and once with fills, and compare the read-back pixels, ignoring alpha. The sequence is an opaque NONE box, overlapping BLEND boxes, one off the grid and one ADD strip. That ordering exercises interleaved geometry and fills, and the exclusions, in a single run. I expect zero differing pixels.